The CLI help is inconsistent. Some commands are described in English and some in Russian. Argument placeholders are Latin letters such as S, N, D and FILE. Every command's usage text and description should be in Russian with self-explanatory placeholders, so operators can read the help without guessing what each argument means.

The `polis find` registration gives its usage as "[--series S] --number N". That placeholder style is the last of the old Latin-letter one. Elsewhere I am switching placeholders to Russian words: coupon commands get НОМЕР and ПОЛЕ=ЗНАЧЕНИЕ, archive dates get ДД.ММ.ГГГГ, demo gets КАТАЛОГ and ЧИСЛО. For this command, СЕРИЯ and НОМЕР match those naming choices. The description here is already Russian, so only the usage string changes. The option names --series and --number stay exactly as they are because users type them. Only the displayed placeholders change, so parsing and runFind are unaffected. The index command has no usage text and stays as it is.

The longer string no longer fits the registrar on the old layout, so I let the formatter re-wrap the initializer. This usage appears only in the registration, unlike coupon add, which repeats it in an error message and needs a shared constant. A test, if the help output is checked anywhere, should expect the new usage text for `polis find` and confirm that --series and --number are still accepted.